Checking for torn tails rescans every byte of every data and backlink file, even when the caller already knows that a file's front frames as whole records, for example from an earlier check. On a large database that is slow. Callers should be able to pass the known whole length per file name so that only the rest is scanned. A length past the end of a shrunk file must be ignored and that file checked from its start. Callers also want a read-only way to learn which files frame whole from their known prefix to their end, and the Python binding should accept these lengths too.

Today `move_torn_tails(root)` lists the files and builds a vector of (file, is-data) pairs. It sums every file's full size to decide whether to spread the work over threads, and each `scan_tail` frames the file from byte 0. I will give `scan_tail` a starting length, used only when it is no more than the file's current length, else 0. I will pull the list-and-scan step into a shared `scan_tails` helper. It counts only the bytes past each start toward the `kBytesPerScanThread` threshold. That way `move_torn_tails` and a new `whole_files` use the same scans instead of each walking the files itself. Lengths are keyed by bare file name, so the helper strips the path up to the last '/'. `move_torn_tails` gets a defaulted `WholePrefixes` argument so existing callers keep working. The Python wrapper takes an optional dict and checks its keys and values.

The test should pin down each case. A file whose garbage front is marked known whole must not be cut, and `whole_files` must report it for both a data and a backlink file. A file whose known prefix ends before a torn tail must still have that tail moved. A known length larger than the file, here 1000 on c.brd, must be ignored, so c.brd is framed from 0 and its tail moved at offset `record.size()`. The results must keep data-first, name-order ordering. The untouched a.brd must keep its size.